Adding pupils in bulk skips the duplicate check that adding one pupil already has. The single-pupil editor asks before a second pupil with the same name goes into a class. The bulk dialog sends every line straight away, so names already in the class, names still waiting in the table, and names repeated in the pasted list all go through silently. Pressing add with an empty list also does nothing and gives no hint.

The bulk dialog should compare names the way the single editor does. It should list every clash once and ask one question. "Нет" must add nobody and keep the list. An empty list should bring up a clear warning.

Right now `addPupils` replaces tabs and splits the memo into lines. For each trimmed, non-empty line it inserts a table row and sends it at once. Nothing looks at who is already in the class or at repeats within the paste. If the memo is empty and no rows are pending, the press simply returns with nothing added and no message. The single-pupil editor does ask before saving a second pupil of the same name, so the two ways of adding pupils disagree.

The question has to come before anything is sent. If I asked per name inside the sending loop, "Нет" halfway through would leave some pupils added and others not, which is hard to explain. So I first collect all non-empty trimmed names into a list. A blank line only separates names.

Then I check two cases:
- If the list is empty and every table row is already marked "добавлен", I warn with a message asking for names one per line, focus the memo and return 0.
- If there are names, I run the duplicate check. On refusal I return before the names are moved into the table, so the memo keeps its text and nothing reaches the server.

A press with no names and only rows still pending skips the question and just retries those rows.

For the check I build a set of taken keys from two sources: the class's pupils as the server has them, and the names of table rows not yet added. If the server's list can't be fetched, the names are still compared among themselves rather than the check failing. I then walk the new names in order. A name whose key is already taken goes into the duplicates list, but only once. It is spelt as it first appeared, with whitespace simplified, so "Иванов  Пётр" and a later "иванов пётр" show up as one entry. Each name's key is added to the taken set as I go, which catches repeats within the paste. If there are no duplicates I return true. Otherwise I ask one question listing all of them together with the class name, refreshing the groups cache first if the class name is still empty.

The key must be the same normalisation the single editor uses, or the two paths will disagree on what counts as "the same name". I'll pull that key, the class-pupil lookup and the class-name lookup into a shared place that both dialogs include. `className()` then becomes a thin call to the shared lookup instead of reading the groups cache itself. The bulk question text sits beside the existing single-name one. The password generator doesn't belong in this file. It probably moves to wherever the pupil form ends up, since the record editor is being split into per-kind forms, so its declaration leaves this header. That also drops the random-generator include here in favour of hash and set.

The header comment on `addPupils` should say that clashes are listed first and that "Нет" adds nobody and leaves the list in the memo. The new private helper is declared next to `sendRow`.

Tests should cover these cases:
- A name already in the class triggers exactly one question naming it. Answering no leaves the table unchanged and sends nothing.
- A name repeated within the paste is caught even when the class is empty.
- Case and spacing variants count as one name, listed in its first spelling.
- An empty memo with nothing pending shows the warning.
- A press with only pending rows retries them without any question.